In the user settings dialog, switching the document server type between FTP and SFTP leaves the port box unchanged. Someone who picks SFTP keeps port 21 and cannot connect until they work out why. The port should move to the usual one for the chosen type, 21 for FTP and 22 for SFTP. A port the user typed, or a non-standard port already saved, must stay as it is.

Today the server-type combo triggers only acChangeServerTypeExecute. From the test, that handler shows or hides the port, user and password fields for transfer servers. Nothing touches the port text, so a change of type carries the old port along. I want the port to follow the type only when it is safe to assume it was never really chosen. That means the box holds 21 or 22, and the user has not edited it since the dialog opened, which QLineEdit's isModified tells me. A stored 2222, or a typed 2121, stays. A typed 22 also stays: it is the user's choice, so moving back to FTP keeps 22. Switching to a type with no usual port, such as a network folder, leaves the port alone. Switching back to FTP or SFTP then picks it up again.

I keep this as a small free function in the anonymous namespace and connect it as a second slot on currentIndexChanged. That keeps the visibility handler focused on one job. wholeNumber parses the shown text, so empty or non-numeric text is left alone. The test walks through a sequence of type changes and typed ports and checks the text after each one. It also reopens the dialog with a stored port of 2222 and checks that switching to SFTP keeps it.